A popup grid that stops one cell short of the work area's edge gets stuck. When one more cell would end exactly at the edge, the grid refuses to grow, and it also refuses to slide back to make room. The user cannot widen or lengthen it any further, even though space is free on the other side. The popup should slide back one step in that case, just as it does when a cell would pass the edge. It should still stay put when there is real room for another cell.

Two rules decide what happens at the edge. MayGrow allows another cell only when farEdge + cell < workEdge, so growth stops as soon as the new cell would reach the edge. SlideBack returns a step only when near + size + cell > workEdge. Where near + size + cell equals workEdge, neither rule fires, and the popup sits there. With near 868, size 144, cell 12 and edge 1024, the sum is exactly 1024. Today that returns 0 and the test calls it "just fits", yet MayGrow says no.

The fix is to make SlideBack's comparison match MayGrow's by using >= instead of >. Now the two conditions are exact complements on the far side. I could loosen MayGrow instead so a cell can end on the edge, but that changes what "fits" means for every caller of MayGrow. Tying the slide to the point where growth stops is the smaller, local change. The other guards stay the same: size < workEdge keeps a full-size popup still, and nearEdge >= step keeps it from sliding past the screen's start. I'm adding a comment explaining the equality, since a later reader could easily "tidy" it back to >.

I'm renaming the parameter near to nearEdge, and far to farEdge in MayGrow. The old names are unclear, and some toolchains may treat them as macros. The header comment should say "would reach the edge" and "has room for one". The test needs to pin the boundary. At 868 it should now give 13. At 867, one pixel short, it should give 0 because there is room for one more cell. I'm also rewrapping a few long lines in this file to the line width.